The real-time watch used by our audio-thread tests misses too much. It counts only the global operator new/delete, the malloc family and pthread_mutex_lock. An audio thread can still block on reader-writer locks, condition waits or semaphores, or make file, socket or sleep calls, and the tests pass anyway. The watch should catch all of these so the processBlock and engine tests can assert there are none, with one simple way to skip under sanitizers.

Today the watch hooks the global operator new/delete and the malloc family, and counts pthread_mutex_lock calls and their waits, always only on the watching thread. That misses a lot. Reader-writer locks, condition waits and semaphores all block without going through pthread_mutex_lock. File and socket I/O and sleeps never touch the counters at all. I'll widen the hooks to cover every allocation entry of the C and C++ runtimes, including calloc, realloc and the aligned forms. Every operator new and delete reaches the heap through these, so I count at the C layer rather than per operator. I'll also cover every blocking lock and condition wait, with try-locks still exempt. The forbidden system calls get their own systemCalls() count. A condition wait counts as a wait too, and the header comments need to say so. A clean() accessor gives a single "nothing forbidden happened" check.

The two separate sanitizer queries, countsLocks and countsAllocations, really express one fact: a sanitizer runtime owns these functions. So I'll merge them into isActive(). Every caller has to switch to it, and the skip messages should be reworded. The in-test probes that checked the watch sees one allocation can go, since they only proved the hook works. The processBlock and engine tests should also assert zero systemCalls. The writers test should count deallocations and system calls alongside locks and allocations.